The completion search treats every special course as having a single room. It refuses a second class in the same period even when the school has several rooms for that course. It also ignores a teacher's max-lessons-per-day, so it can produce timetables that break a rule the school stated explicitly. The search should let a special course run in as many classes at once as it has rooms, counting the rooms fixed lessons already occupy. It should keep each teacher within their daily maximum. When a lesson still cannot be placed, the diagnostics should say that the teacher's day was full.

Today CompletionSearch keeps one slot per holder and period in heldAt_ for each held kind. That includes kSpecialHeld, which is indexed by course. Place writes v into that slot and Lift clears it. Conflicts and Fits treat any other occupant as a clash. The result is one class per special course per period, whatever model.rooms says. The only day-level rule enforced is the cap group's daily load, through DayLoad and DayHasRoom. The teacher's maxPerDay in model.teacherRules is never consulted, so the search can stack a teacher's lessons on one day.

For rooms, I considered reusing heldAt_ with a counter, but then Conflicts could not name which lesson to eject. Instead I'll give each special course and period maxRooms_ slots in roomHeld_. A roomsFree_ count marks how many of those slots the search may use, which is max(1, rooms) minus the rooms walls already take. I'll read the wall count from walls_.RoomsTaken. Walls now count roomsTaken per course and period and mark the course special-blocked only once the count reaches max(1, rooms). Then Walls::Room closes the period only when it is really full. The heldAt_ array for kSpecialHeld stays unallocated.

RoomBlocker scans the free slots. It returns kNone if any slot is empty, or holds `ignore`, or holds a lesson already in `out`, because that departure frees a room. Otherwise it returns the first occupant as the one to make way. Fits calls it with v itself as the `out` list. Blockers calls it with nothing. Place fills the first empty slot. Lift clears every slot holding v, which is harmless since a lesson occupies one.

For the teacher's day I mirror the cap-group logic. teacherDay_ starts from walls_.teacherDayLoad and moves with Place and Lift. NeedInfo gets dayMax. In Fits I subtract v and `ignore` from the teacher count when they sit on that day, just as for the group load. In Conflicts I do the same discount for lessons already ejected. If the day is still full, I eject one of the teacher's own search lessons on that day. I find it by scanning kTeacherHeld over the day's lessons, skipping v and anything already listed. The walls already remove days where walls alone fill the teacher, so such a lesson should exist. This adds a possible extra conflict, so kMaxConflicts grows to kHeldKinds + 2 and `out` cannot overflow. BlockedPeriods gains teacherDayFull, checked after dayFull. The header's specialTaken comment becomes "every room" and the class comment is updated to list the new rules.

There are edge cases. A dayMax of 0 means no limit, so every check guards on dayMax > 0 or dayMax == 0. rooms of 0 or 1 behaves as a single room through max(1, …). roomsFree_ is clamped at 0 so walls that overfill a course don't go negative. Non-special courses get zero free slots, but they never take the special path, since holds for kSpecialHeld is probably negative for them.

Tests should pin down several cases. A special course with two rooms accepts two classes in one period and rejects a third. If one room is walled, only one search lesson fits there. A teacher with maxPerDay 2 never gets three lessons on a day, and a forced placement ejects a same-day lesson of that teacher. Blockers reports teacherDayFull when that is the reason. A dayMax of 0 changes nothing.